The navigation buttons (Back, Forward, Stop, Refresh, Home) show their captions as well as their pictures. That makes the bar shared with the main menu too wide for the window. They should show only their pictures, with the captions kept as hints, so the bar fits.

In TNavigation's constructor, ToolbtnBack, ToolBtnForward, ToolBtnStop, ToolBtnRefresh and HomeBtn come from the Button helper with a caption and an image. They keep whatever tool-button style that helper or the toolbar gives them. btnSecurity, right after them, already sets Qt::ToolButtonIconOnly explicitly. I do the same for the five navigation buttons by looping over them once after they are built. I don't change the Button helper, because it probably serves other callers that may want captions, and btnSecurity sets its own style anyway. I also assume the captions remain the tooltips.

In the main form, the page buttons on AdvToolBar3 (Search, Favorites, Print, Open) get the same icon-only treatment. HomeBtn is added to that bar as a widget, so the style has to be set on the button itself here. It can't be done through the action. The tool buttons on the same bar keep their captions. A check should confirm each navigation button's toolButtonStyle is icon-only and its tooltip still holds the caption.